This fuzz target picks how many threads the design reader uses and sets that up itself, inline. Other fuzz targets that read designs probably need the same choice. The choice should come from one shared place, so every target varies the thread count from the input the same way. Each design read then takes only a name and the input bytes.

Right now LLVMFuzzerTestOneInput computes `threads` as 4 when the input is non-empty and its last byte has the low bit set, and 1 otherwise. It passes that into readDesign. readDesign then calls SDSchematic::setReadThreads(threads) before building the SDSchematic. Both readDesign calls, the own reader and the stream reader, get the same value, which the comparison depends on. That rule is private to this target. Other targets would have to copy it, and the copies could drift. I'll move the choice into a shared fuzz helper, chooseReadThreads(size), next to scratchPath and freshDirectory. I'll call it once before the two reads and drop the thread parameter from readDesign.

The helper takes only `size`, not `data`, so it can't look at the last byte the way the current rule does. Its rule lives elsewhere and still needs a look. That includes whether it can still pick 4 and 1 for different inputs and whether size zero is handled. The setting is global, so it stays in force for both readDesign calls, same as now. A test should confirm the own and stream results still match under each thread count the helper can pick.